The Fast DDS engine's tests and sibling units include the engine's full implementation header and read the writer's internal `writer` field directly. They should depend only on a narrow engine-facing interface, so the entity layout can change without breaking them.

Today the writer-settings test gets the Fast DDS writer by dereferencing `->writer` on what `DDS_DomainParticipant_lookup_datawriter_by_name` returns. It then reads `heartbeatPeriod` and `publish_mode` from that writer's QoS. The log-bridge unit and the QoS-mapping unit also pull in `domain_impl.h`. That ties them all to the struct layout of our entities. I am putting a smaller `fastdds_engine.h` in front of them, with a `fastdds_writer` accessor, rather than leaving `domain_impl.h` as the shared header and only documenting which fields are fair game. An accessor lets the writer's representation change behind one function. While I am here, `instance_key_hash` belongs beside `cdr_key_hash` in the CDR header rather than next to `EncodingScope`. Its contract stays the same: hash with MD5 where the plain hash is all zeros, since an all-zero handle means "no instance".

Every other includer of `domain_impl.h` still needs a look, and so does any caller of `instance_key_hash` that got it through the old header. The test should still prove that the configured heartbeat and publish mode reach the Fast DDS QoS, now through the accessor. Those values are the ones `make_participant` sets through `c.adjust` on domain 63.